The menu player interprets navigation commands by picking raw bytes apart itself: group and sub-group from the first byte, branch and immediate flags from the second, register numbers from nibbles. The text decoder and the disc checker carry their own copies of the same bit arithmetic. This makes it easy for the three to drift apart. It also leaves the player as one long loop in which each command kind's behaviour is hard to find or change. The player should instead run from the shared decoded form of a command, with its behaviour unchanged.

Today CMenuPlayer::Run takes each record's bytes and derives group, sub, the immediate flags and the branch nibble inline. It then dispatches through a chain of if blocks that either continue, return, or call an exitTo lambda that sets ended_ and step.exit. Read takes a raw operand pointer plus an immediate flag, and Write a raw operand pointer. They rely on local helpers Reg12 and Be32 to get the register number and the immediate value. SetButtonPage goes further and reads b[4], b[6..7], b[8] and b[10..11] directly.

The text decoder now offers a decoded instruction, SNavInstruction, built by DecodeInstruction. It has group, subGroup, the branch, compare and set options, an ENavOp, and two SNavOperand values that expose immediate, value, Psr(), Register(), High(), Low() and Bit(n). Its own mnemonic table is going away in favour of ENavOp and NavOpName. So the player should decode once per record, use the same instruction to build the recorded text through CommandText, and stop doing its own bit work. Reg12 and Be32 can go. Read and Write take an SNavOperand, and Write collapses to one WriteReg(operand.Psr(), operand.Register(), ...).

I want the loop itself to stay small, so I'll split dispatch into Execute, which returns false to end the run, plus one handler per sub-group: RunGoTo, RunJump, RunPlay, RunSet, RunSetSystem and RunSetButtonPage. The lambda becomes a member, Leave. I could keep one big switch on ENavOp instead. But the unknown-command behaviour is tied to group and sub-group, not the op. A jump or play record with an out-of-range branch is skipped, while an unknown group or sub-group ends the run with "an unknown command ends the run". Keeping the group switch in Execute and falling through to the op inside each handler preserves that split. For the same reason RunJump returns true on kUnknown, RunPlay's default returns true, and RunSet returns early for an unknown set option.

Several edge cases need care. Break returns false and GoTo sets pc from Read(dst). Resume still reads its operand before leaving. Swap is skipped when the source is immediate. A move (option 1) does not read its destination, and set is skipped when the destination is immediate. The compare group never checked sub-group, and a false compare still skips the next command. An unrecognised set-system op still only records its text when record_ is on.

SetButtonPage is the delicate part. The button id comes from the destination's low half, and the page from the source's low byte. When the operand isn't immediate, the register number is the low twelve bits. The button and page flags are bit 31 of each operand, and out-effects-skipped is bit 30 of the source. That matches the old b[4]&0x80, b[8]&0x80 and b[8]&0x40. Restructuring with an early return when the page flag is clear is fine as long as the button-only path still calls ShowButtonPage(nullptr, ...).

The header needs forward declarations of SNavInstruction and SNavOperand and the new private members. The checker that looks for play commands should likewise test in.op against the three play ops rather than the raw branch nibble. Tests should pin down DecodeInstruction's fields on a record whose fields all differ, and the op mapping at the range edges (set 15 vs 16, set-system 9 vs 10, link 5 vs 6, group 3). They should also cover FormatOperand on the new operand type. Existing player tests should pass unchanged, which is the main evidence that behaviour held.